When a meet is saved over an existing meet's file (Save As onto the same name), the old meet's finalized entry files stay in the folder. Billing the new meet then reads the old entry's event numbers against the new meet's events and produces wrong charges. Replacing a meet should also set aside that meet's own finalized files, the same way its meet file and entry .ini files are set aside. Billing the new meet should then find nothing of the old one, and should say the entries could not be read instead of charging for them.

Today `MeetFilesSave::entryFilesIn` lists only `MeetEntryFolder::ownFiles()` for the meet's owner. `journalFiles` builds a predicate for the replacing file set. It accepts a target that is the meet file or its .vs4 twin, and it accepts an .ini when the landing reads as this owner's and the target is either absent or reads as this owner's too. The finalized exchange files that `ExchangeFiles` knows about (what `fileOf` finds for each kind) are never part of the set. A save onto the old meet's name therefore leaves them in place, and billing later picks them up.

I'll give `ExchangeFiles` an `ownFiles()` that collects `fileOf` for every kind as absolute paths. I build one `EntryFileOwner` and use it for both `MeetEntryFolder` and `ExchangeFiles`, so the two cannot disagree about the owner. `entryFilesIn` returns the entry files followed by the exchange files. In `journalFiles` I capture the exchange list up front, as the folder stands at the time of the save. The predicate accepts such a path only when landing equals target, which means the file is being set aside in place and not replaced by a new one. The meet's own finalized files should only ever be moved aside. Nothing new is written under those names during the save, so a mismatched landing should not slip through on that rule. I'm not using the .ini rule for these because they aren't .ini files and `readsAsOwn` is the wrong test for them.

The list is absolute, and `replaced.absoluteFilePath()` is compared against it, so letter-case host names still match through `fileOf`'s lookup. The test should finalize a meet, save a different meet onto the same file name, and check two things. First, every finalized file now exists only with `.replaced` appended. Second, `MeetEntryBilling::readEntries` on the new meet fails with no charges and a "could not be read" problem.